The guide server's fault injection cannot yet simulate two client-side failure modes: an oversized response body and a redirect that loops back to the same path. Clients need to be tested against both, so the server should be able to inject them on request, like the existing faults.

In GuideServer::applyFaults, a switch over Fault::Kind handles each fault. Some arms send a response themselves and return true. Others, like kNullLists, just break because their effect was already applied to the JSON before it became text. There is no arm for an oversized body or for a redirect, so I will add two kinds, probably declared alongside the Fault type, which still needs a look. For kHuge I replace body with a run of 'x' characters whose length comes from fault.value. I clamp it to between 0 and 512 MiB with std::clamp so a negative or absurd value cannot make an enormous allocation. That needs including <algorithm>, and the bounds are long literals (0L, 512L…), which probably matches fault.value's type. Afterwards I break, so the normal send path handles the body.

For kRedirect I set status 302 with a Location of req.path and return true. That points the client back at the same path, which gives an endless redirect loop. Tests should check the clamped length, including a negative value giving an empty body, and the 302 plus Location header. The fault parser also needs to recognise the new kinds.